The replay script language cannot yet exercise several parts of the program. A script cannot open a drop-down list, so there is no way to test that Esc or Enter only closes an open list. It cannot answer the folder picker with a folder, or cancel it. It cannot check that two files hold the same bytes, for example that a backup copied into a chosen folder matches the original. It cannot check a label's text colour. Separately, a ./PATH name cannot contain a blank. All of this is needed to cover backup-to-folder and the new label colouring with scripted tests.

At present, `parseLine` treats `answer` as nothing more than yes or no through `yesNo`. `parseExpect` has no check for file equality and none for label colour, and `dataFile` turns a ./PATH word into GBK with `utf8ToGbk`, which leaves no way to write a space inside a single word. I am switching that call to `unescape` so a blank is written `\s`, the same as in texts. This assumes `unescape` returns the same GBK text that `utf8ToGbk` gave, which I still need to confirm. The '/' to '\\' loop stays afterwards, since its note about GBK trail bytes still applies.

For `answer`, I read one word and branch on it myself. "yes" and "no" keep their current meaning. "folder" becomes `Op::AnswerFolder` and takes either "cancel" or a ./PATH, with `c.yes` marking which, and `dataFile` filling `c.path`. The interpreter then queues an optional folder under the run directory. Any other word is Malformed and the message names what was found. I chose a subcommand over a new top-level verb because a folder answer is a queued reply to a modal in the same way yes/no is, and it must also be allowed after end and not need the program.

`expect same` takes one file of any kind and then a second that must be ./PATH. I parse the second into a scratch `Command` and copy its path into `otherPath`, so `c.path` stays free for the first file when that one is also a path. `expect textcolour` checks only a Label and needs a concrete RRGGBB; the "*" wildcard is rejected. `drop` opens a ComboList. Both the headless UI and Win32 then have to swallow Esc and Enter while the list is open. Tests should pin these down: "answer maybe" is rejected, "answer folder ./x" and "answer folder cancel" both parse, a second file for `same` that is not ./PATH is rejected, `\s` in a path yields a blank, a colour of "*" is refused, and Escape after `drop` does not close the window.